The ISCII-to-Unicode converter decides whether each code can be copied out as plain UTF-8 by looking at the code after it and also at a running record of the code before it. That record has to be carried through every step of the hot loop and kept right after each context reading, and the last code needs its own branch. I want the plain-or-context decision to depend only on a code and the one after it, with no state carried across codes, while producing exactly the same output as today, including for RA followed by a halant.

Today `IsciiToUnicode` keeps `previous`, the `asPrevious` bits of the last code it handled. A code is plain unless its `notPlainBy` meets `previous | asNext[next]`. The last code has a separate branch that tests only `previous`. `asPrevious` always carries `kAlways`, plus `kAfterRa` for RA and `kAfterLinking` for consonants and the nukta. The one user of the "before" side in the plain test is the halant, whose `notPlainBy` includes `kAfterRa`, so a halant after RA goes to the context reading. Every other "before" bit only matters inside `ClusterStateAt`.

So `previous` exists in the main loop for a single case: a halant after RA. Because of it, every plain code has to reload `previous`, the context path has to reset it from `s[i]`, and the end-of-input case is handled apart. I want the test to read only `s[i]` and `s[i + 1]`. That needs two changes. `kAlways` moves from `asPrevious` to `asNext`, so that `asNext[0]` can stand for "past the end" and the last code goes through the same test. And the RA case has to be caught from the RA's side instead of the halant's.

The code offers two ways to do that. One is to make RA context-read whenever a halant follows, through a `kBeforeHalant` bit on RA, and let `ReadInContext` deal with it. That would push RA into the cluster logic, where it was never meant to be, and could change the output. Instead I give RA `notPlainBy = kBeforeHalant` only as a trigger. When it fires, I write RA's plain UTF-8 myself, step to the halant, and context-read from there, which is what happened before. `kAfterRa` then goes away. Since `asNext` gets `kAlways` for every code, the nukta, UU sign and halant entries must be OR-ed in, not assigned.

Edge case: a context reading can end on an RA that is followed by a halant, for example when it takes a consonant after a halant and that consonant is RA. The old code caught this because `previous` came from `s[i]`. Now I need a small loop around the context reading: if the reading stops on RA and a halant comes next, I step to it and read again. The old `if (i >= n) break` for an attribute code at the end also has to survive. When `ReadInContext` returns `i >= n`, the inner loop's `i + 1 >= n` check exits, and the outer loop's `i < n` ends the scan.

In `ClusterStateAt`, `asPrevious` no longer holds `kAlways`, so its starting `previous` at `from == 0` should be 0 rather than `kAlways`. I still need to confirm that nothing in `ClusterStateAt` or `ReadInContext` tests `kAlways` or `kAfterRa` through these bits. The enum comment should also say that the "before" bits now serve only the cluster state.

Tests should show that the output does not change. The cases to cover:
- RA halant consonant, and RA halant at the very end
- RA halant halant, and RA halant nukta
- a consonant, halant, RA, halant chain, where the context reading ends on RA
- an RA with no halant after it
- an attribute code as the last byte
- a single-code input and an empty input
- codes whose `notPlainBy` is `kAlways`, at the end and in the middle

For each, the expected bytes should match what the converter produces now.